The playback engine's test sources do not follow the project's formatting conventions. Class and namespace braces sit on the same line, includes are ordered inconsistently, and trailing comments have uneven spacing. These files should be brought in line with the house style, with no change in behaviour, so that future diffs stay clean.

The renderer test opens its anonymous namespace and RendererFileTest with the brace on the same line. It lists QTemporaryDir before gtest, and the sinc and linear trailing comments have two spaces before the slashes. The sibling test files for the streamer, the audio player and the shared helpers with NoiseFileTest and the Source classes show the same patterns. The shared helpers also have constructor initializers split across lines. So this is probably a matter of running the project's formatter over the whole test directory, not hand-editing one file. The house style is probably Allman braces for classes and namespaces, gtest sorted before the Qt headers, single-line initializer lists where they fit, and one space before trailing comments.

Nothing semantic changes. The test names, the SetUp seeds and durations, and the EXPECT_NEAR tolerances in SpeedConsumesFramesInProportion stay exactly as they are. The only check is that everything still builds and the same tests pass. Moving gtest ahead of QTemporaryDir should not matter, because neither header depends on the other.